FC_ibmtoieee, which converts IBM floating-point words to IEEE singles, has two problems. It gives wrong results when the output overlaps the input without starting at the same address, for example output a few bytes after the input, once the array is longer than its internal chunk. It is also slower than it should be on large seismic arrays. Every word should convert from its own input for any overlap. The conversion should make full use of current x86-64 processors, including arrays much larger than the caches, and give bit-identical results on every path.

Today FC_ibmtoieee walks the array in chunks of blockWords (512) words. convertIbmBlock copies each chunk into a local array, byte-swaps every word on a little-endian host, runs ibmToIeee on it and copies the chunk back out. The local copy makes in-place conversion work and keeps aliasing out of the inner loop. It protects only one chunk at a time, though. If the output starts a few bytes after the input, writing chunk k overwrites the first bytes of chunk k+1's input before that chunk is read. Every chunk after the first then converts the wrong bits. The extra copy in and out also costs memory traffic on every call.

I will separate the cases by address. If input and output are equal, every word is loaded before its own four bytes are stored, so a plain loop is correct. If they are fully disjoint, the loop can take __restrict and vectorise freely. If they overlap without being equal, I convert word by word. I go forward when out < in and backward otherwise, so every input word is read before anything writes over it. That case is rare, so it can be slow but must be exact. An early return for count <= 0 keeps the size_t arithmetic from going negative.

For speed I want to drop the staging copy and let the compiler vectorise the direct loops. A per-word bswap is a problem in that loop: a vector byte shuffle needs instructions that baseline x86-64 lacks. So I template ibmToIeee on whether the word arrives already swapped. The unswapped form pulls sign, exponent and fraction out of the little-endian load with shifts and masks, and those vectorise everywhere. I also want to rewrite the range test without the separate exponent compare. The sum of the float's bits and 4E − 280 in the exponent field is a normal single exactly when it lies in 0x00800000 … 0x7F7FFFFF. Adding 2^23 and comparing as signed checks that in one step. Taking the minimum with the raw bits sends a zero fraction below the threshold. This must give the same results as the old function, including +0.0 for zero fractions and out-of-range exponents.

On x86-64 I add AVX2 clones of the same template loops through target attributes, chosen once with __builtin_cpu_supports. Those use the swapped form, since a 256-bit byte shuffle is cheap there. Copies of at least 2^21 words (8 MiB of output) also use non-temporal stores, so the output lines are not first read into the cache. That needs 32-byte-aligned stores. I convert a plain head up to the boundary, then 64-word blocks staged in an aligned local array, then a plain tail, with an sfence before the tail. The head only reaches the boundary in whole words if the output address is a multiple of 4, so streaming also requires that. The old code handled unaligned bytes through memcpy, and the new loads and stores keep doing so.

Big-endian hosts keep working because the generic path uses the swapped form there, where the native load already matches the stored byte order. Other callers of ibmToIeee in the file, if any, probably need a look, because it is now a template.

The tests should cover overlapping output at several shifts, negative and positive, whole-word and odd-byte. The array should be longer than the old 512-word chunk, so the current failure would show. Each result should match the single-word conversion. A second test should use an array just past the streaming threshold with an odd count and an output deliberately placed off a 32-byte boundary. It should check that the streamed copy and an in-place conversion agree, and spot-check words, including the last, against single conversions.